The test for room 800001's line hooks only confirms that, before line 28017, the hero reaches toward the object once. It does not confirm that this happens while the conversation is holding him. A gesture played when he is not held could pass unnoticed. The test should pin that case down.

Right now the check calls Hook(true, 28017, 0, 60) while a HeroGestures watcher records the hero's gestures every frame. The test then expects exactly one ACTOR_DO_GESTURE_4 and a target of (265, 209). The raw Hook call probably drives the hook with a fixed frame budget of 60 and does not place the hero inside a live conversation. So the test can pass even when the hook fires while the hero is free to move, and that is not the situation the game actually sets up.

I'll replace the call with a helper, SayHooked(28017, 0), that runs the line as part of a conversation, so the hero is held the whole time the gesture runs. The gesture and target expectations stay as they are. I'm also extending the comment so the test states the held condition. That helper probably still needs to be written or checked in the fixture. It must keep everyFrame ticking so the watcher still sees each frame.